Each calculator context owns its variables, arrays and previous answer, but user-defined functions, reference flags and the answer switch have no per-context home. They need to live with the rest of a context's storage, so each context keeps its own call state and independent contexts cannot interfere with one another.

CalcStorage is currently the storage a context owns. It holds a CalcVariableTable and a CalcArrayTable, covers variable code 0 as the first element of the previous answer, and implements SlotNames so the renderer can print "@x" and "@@x". Nothing in it carries the state that function calls need: user-defined functions, reference flags and the answer switch. That state is probably declared elsewhere as CalcCallState in language/functions.h. To tie it to a context, CalcStorage should own a CalcCallState member and expose it through mutable and const calls() accessors, matching how the tables are held.

I prefer a member over a separate object passed alongside the storage. The storage already travels with a context, so keeping call state there gives it the same lifetime and needs no extra plumbing. The cost is a new include of language/functions.h in this header. I still need to check that this does not form an include cycle with the language headers. The class comment should name the new state.

Call sites that keep call state anywhere else will need to move to storage.calls(). A test should define a function in one context and confirm a second context does not see it. It should also check that the answer switch and reference flags are stored per context.